Converting a plain text file to a book goes through disk more often than it needs to. Each pass writes its work out and the next pass reads it back in. This makes large novels slow to import. The passes should hand their text to each other in memory, and the output should stay the same.

Right now RunTxtTitlePass opens state.workFile0 from disk. It writes state.workFile1 and closes it. It then takes the output text, appends CrLf and two end-mark characters, and writes that back into workFile0. The formatting pass then reads workFile0 again. The caller has only just written the same prepared text to workFile0 and then cleared it. So every step rereads what was already in memory. I will have the caller move the text into state.workText. The title pass will read it through an in-memory open and clear it straight away, so two copies are not kept. Instead of closing workFile1 the pass will discard it. It will leave the result, with the end mark, in state.workText.

I still write workFile0, because the header comment promises both. The formatting pass then consumes state.workText. Its lineCount is computed from that string, as before. The formatting pass will similarly stop at state.bookText instead of writing outputPath. Its test should check that a runaway leaves bookText empty and no output file, and that a finished run contains the expected markup.